When a test that compares Shift-JIS strings fails, such as error messages, font names or drill text, gtest prints raw CP932 bytes. On a UTF-8 terminal this shows up as mojibake, so nobody can tell what was expected or what came back. Failed comparisons should show both sides as readable Japanese. If a byte is not valid Shift-JIS, the output should also show the raw bytes so that nothing quietly disappears.

In this file the two LoadLines error tests compare FileOpenError::message() against strings built with Sjis(u8"...") using plain EXPECT_EQ. The message contains Shift-JIS bytes for "ファイル" and "は開けません", so if one of them fails, gtest prints those bytes raw or escaped and the output can't be read. The same pattern appears in the stream, font, exception, list and drill tests. The fix is a shared assertion, EXPECT_SJIS_EQ in tests/SjisText.h, that converts both sides to UTF-8 for display and also prints the bytes when a conversion would drop something, for example a stray 0x82. I prefer one macro over a PrintTo overload for std::string because that overload would affect every string comparison, including the ASCII and UTF-8 ones.

Here I add the include and switch the two message comparisons. EXPECT_EQ stays for list contents and counts, which are ASCII or numbers. The OS text and path are concatenated into the expected string as they are, so the macro has to accept a general std::string expression. The ShiftJis test file should pin the failure output: both quoted UTF-8 sides, and "(bytes ...)" for an invalid byte.